The `navrelo lookup` command accepts any amount of Han text, and it quietly uses dictionary hosts even when the data folder's services.ini is damaged. Long input should be refused up front. A broken services.ini should stop the lookup with a clear message asking the user to fix or delete the file, so the program never guesses a host.

Right now the lookup handler checks only that the text is non-empty and all Han. It then opens the app data and takes `ServiceHostsOf(a->dir.folder).dictionary`, whether or not services.ini could be parsed. The other lookup commands now carry a `problem` string from `ServicesFileProblem` and refuse through `Refused`. I want this command to behave the same way, so I call `ServicesFileProblem` on the same folder just before reading the hosts. If it reports a problem, I fail with kFailed, which is "environment" in JSON, and append the same "（请修改或删除该文件）" suffix. The `Services`/`Refused` helper is built from `ctx.dataRoot` through `chooseDataDirectory`, while this handler already has `a->dir`, so calling the function directly keeps the checked folder and the host folder the same.

I also add a length cap. If `text::length(ch)` is over 20, I return kBadInput with "一次至多查20个字". This is consistent with the new limits on pair commands. It counts characters, not bytes, and it runs before the data is opened. `ctx.fail` adds the "navrelo lookup:" prefix itself. Tests should pin down that 20 characters pass and 21 fail with exit 2, and that a malformed services.ini gives exit 1 with the suffix and performs no lookup.